The fuzz harness for model-table lookups does not build against Qt 6, because it includes and uses QTextCodec to choose a local 8-bit encoding. It should build and run on Qt 6 too, while keeping Qt 5 behaviour and existing corpus inputs meaningful on both.

Right now LLVMFuzzerTestOneInput reads a value in 0..2 from the FuzzedDataProvider. It uses that value to pick "UTF-8", "windows-1251" or "ISO-8859-1" and passes the result to QTextCodec::setCodecForLocale, and only then reads `code` and `units`. QTextCodec is not part of Qt 6 core, so both the include and the call have to sit behind a QT_VERSION check. The settings fuzzer and the process helpers need the same kind of guard, so this is one piece of a wider Qt 6 port.

The simplest idea is to drop the codec read entirely on Qt 6. That would shift every byte the harness reads afterwards, so one corpus file would mean different inputs under Qt 5 and Qt 6. Instead I always read the selector first and store it in `codec_choice`, and on Qt 6 I discard it with Q_UNUSED because Qt 6 has only UTF-8. I also guard the include itself. A useful check is that the same input yields the same `code` and `units` in both builds.